In the channels video player sheet, the transport bar's full-screen button should put the whole video area onto the screen. That includes the loading, missing-address and error pages, so a failure during playback stays visible and its controls stay reachable. Escape must bring the area back into the sheet. Closing the sheet while in full screen must leave no full-screen window behind and must still stop playback.

Today makeVideoArea builds m_area, a QStackedWidget holding the video page (video widget plus transport bar), a missing-address page and an error page. It hands the player to m_transport but tells the bar nothing about what to enlarge. If only the video widget went full screen, a media error would switch the stack to the error page behind it, and the user would never see the error or its browser button. So I point the bar at m_area with setFullScreenArea. The bar then probably reparents the whole stack as a top-level window. Because m_area can become a window, I give it the title "视频号". I also add a videoArea() accessor so a test can check isFullScreen and isWindow on it.

On close, hideEvent returns early for spontaneous hides and otherwise checks m_playing. I call m_transport->setFullScreen(false) before the m_playing check, so the area comes back into the sheet even when nothing is playing. The test should cover several things: entering full screen by clicking the button, a ResourceError showing the error area with a visible browser button, and Escape restoring the area. It should also check that closing while in full screen leaves the area docked and the source cleared.